When a file is opened, the view shows the first lines of the file so the user can choose conversion settings, but it gives no hint about how the file is laid out. The preview should also report the layout the program detects: delimiter, columns, date form and so on. It should open scrolled to its top, not wherever appending left it. The settings dialog that follows should be placed so it does not cover the preview text that is on screen. In this read-only view, Ctrl+Home and Ctrl+End should also jump to the top and bottom.

Today OnPreviewFile clears the view, appends a heading with the input path, then appends the lines the CTextReader gives back, closes the reader and calls OnSettings. The view ends up scrolled to wherever the last append left it. Nothing else from the file is shown. The settings dialog that follows has no way to learn where the preview text sits on screen, so it can land right on top of it.

For the layout hint I'll call DetectLayout on the same path and append DescribeLayout's text after the preview, set apart by a blank line. I'll only do this when the reader opened the file, because for a file that could not be read the guess would be noise. DetectLayout takes the encoded path, so I'll compute the std::string once and pass it to both the reader and the detector. Since the hint is appended after the preview, the visible-rectangle code has to tell the two apart. Before appending, I'll record how many blocks belong to the preview in m_nPreviewBlocks. That is blockCount() minus one, because the trailing "\r\n" leaves an empty last block. OnClearWindow resets it to 0, and I'll read 0 as "no limit" so a cleared or freshly filled window still measures everything. The member and the two new methods need declaring in the view's header.

VisiblePreviewRect starts at firstVisibleBlock. It walks forward while the block number stays below m_nPreviewBlocks and stops once a block's top passes the viewport bottom. It tracks the widest naturalTextWidth among the laid-out lines and the bottom of the last block it saw. It then adds the document margin, clips the result to the viewport and maps it to global coordinates. I measure the text's natural width rather than the viewport width so a narrow preview leaves room beside it as well as below. Probably the dialog-placement code will use this rectangle, and the settings dialog is being made shorter for the same reason. How that placement consumes the rectangle still needs a look.

After filling the view I'll call moveCursor to the start, so the preview is read from its top even though the layout text comes last. For Ctrl+Home and Ctrl+End, the read-only QPlainTextEdit moves for plain Home and End but ignores the Ctrl combinations. I'll catch exactly ControlModifier with those keys and trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. Scrolling the bar is simpler than moving a cursor that nobody sees. Any other key still goes to the base class.

Tests have to follow the new text. The preview test should expect the heading, then the shown lines, then a newline, the DescribeLayout text computed by the test itself, and a final newline. The conversion test's expected tail changes to end with the layout text, which probably closes with "is a guess.", followed by the success message. A key test should send Ctrl+End and Ctrl+Home and check that the scroll bar reaches its maximum and minimum. A test of the rectangle should check that it lies inside the viewport's global area.